The camera sequence dialog has a fixed English title and does not say which adapter's cameras it lists. Its controls also lack the template's numbers, so help and UI tooling cannot find them. The title should be the dialog template's caption plus the adapter's name, and the camera list, delay spin control and its edit should carry the template's control numbers.

Today the header describes QuadDialogValues as holding the adapter's camera names, the in-cycle flags and the delay bounds, but nothing names the adapter. So CRemoteQuadDlg can only set a hard-coded "Camera sequence" title. I am adding an adapterName field to the values struct, so the caller fills it and the dialog stays a plain consumer of data. I am not having the dialog query the profile itself. onQuadSettings already reads the current adapter block, so it can read adapter.name with fixed_text::Read beside the camera names. If the database or profile is unavailable, the name stays empty, and the title should then fall back to the template caption alone, with no trailing separator.

In the dialog, the caption comes from UiDialogText for kQuadDialogTemplate, with "Camera sequence" as the default. The list, the spin box and the spin box's inner QLineEdit get their ids through UiSetControlId. The edit is also made read-only, so the arrows set the seconds. The header comment needs a note on the title and the control numbers. A test should pin down three things: the title with a name and without one, that the ids are present, and that the edit is read-only.